A run's result only says whether it finished, was cancelled or failed. It carries nothing else, such as why a failure happened. Callers should still be able to tell those three endings apart, but the result should be able to hold more. The command-line driver has to keep its messages and exit statuses exactly as they are.

Today `getTheSet` returns a bare `RunOutcome` enum. The command-line `download` compares it with `Failed` to decide whether the last message goes to stderr or stdout. `downloadAll` switches on it: it returns `InterruptFlag::CancelledStatus` on `Cancelled`, sets `ErrorStatus` on `Failed`, and carries on. The downloader is moving toward reporting failures as values; `checkTools` probably now returns a `Failure` with a `NoCurl` cause instead of showing a message box itself. So the outcome has to become a struct with the ending nested as `RunOutcome::Ending`, with room beside it for more detail.

Rather than keep a bare enum plus a side channel, I'll read `.ending` in both places here and keep the same three branches, so stream choice and exit codes don't move. The tests that compare `run(view)` or `getTheSet()` against enum values need the same `.ending` adjustment. They should still pin down which ending each scenario yields. Other callers of `getTheSet` probably need a look too.